Rows read from a statement are stored in a packed byte buffer with its own kinds, offsets and payload layout, while rows built in memory hold a plain list of values. Every accessor on a row therefore has two paths, and asking for all values of a statement row quietly fills a cached list behind a const method. This is a lot of machinery to keep correct for one kind of row. I want a row to hold its values one way only, with the same types as before: integer, real number, text, bytes or null. Every existing caller should keep working unchanged.

Today a `Row` can carry either a `PackedValues` or a `QVariantList`. `rowOf` makes two passes: first it reads each column's kind, value and size from the statement into a thread-local scratch vector to total the payload, then it allocates one buffer of that size and packs every value into it from that scratch. The accessors then pick a path with `inPacked(i)`. `values()` is a const method that builds `values_` on first call, which is why `values_` is `mutable`. Copies of a row share the packed buffer, so a single row copied around carries a lazily filled cache next to shared bytes.

The trouble is the doubled structure, not any one wrong result. `isNull`, `date` and `values` could not be inline, because each had to decide between the packed path and the list path, and `columnCount` branches on `packed_`. Any change to how a value is read has to be made twice and kept consistent. The const method that fills a hidden cache also makes it harder to reason about rows passed between threads. That probably holds, but I have not confirmed that anything actually shares rows that way. The saving it was built for, avoiding QVariant and QString construction for columns nobody reads, is small next to that complexity for a store like this.

I am choosing one list-backed representation rather than keeping the packed path and tidying it. A single `QVariantList` lets `isNull(i)` become `valueAt(i).isNull()`, `date(i)` become `parseDate(valueAt(i))`, `values()` return `values_` directly, and `columnCount()` return the list size. `values_` stops being mutable. On the reading side, a small `columnValue` maps each SQLite column type straight to a QVariant: `qlonglong` for integer, `double` for float, `QString` decoded from UTF-8 using `sqlite3_column_bytes`, `QByteArray` for blob, and an empty QVariant for null. `rowOf` then reserves `n` slots and appends each value. These are the same types the packed `value()` promised, so callers of `valueAt` should see no difference.

There are edge cases to watch. Text must use the byte count, not a terminator, so embedded NULs and empty strings survive, and an empty text column must stay distinct from a null one. A zero-length blob may come back from `sqlite3_column_blob` as a null pointer. I need to check what `QVariant::isNull` then reports for the resulting `QByteArray`, because `isNull(i)` now goes through `valueAt`. Out-of-range indices, including -1 from `indexOf` on an unknown column, now rely on `valueAt` returning an empty QVariant. The old `inPacked` guarded that bound explicitly, so I need to confirm `valueAt` guards it too.

Beyond the header, the implementation file has to lose `PackedValues`' members (the constructor, `payloadSize`, `add`, `payload`, `byteCount`, `integer`, `real`, `text`, `value`). The out-of-line `Row::isNull`, `Row::date`, `Row::values` and the packed branches in `valueAt`, `text`, `integer`, `number`, `boolean` and `columnName` also go. The statement reader drops `valueKind`, the two-pass read and the thread-local scratch. I should search for any other user of `PackedValues` or of the two-argument constructor taking one, which probably means benchmarks or tests.

A test should read a row with an integer, a real, a text with an embedded NUL, an empty text, a blob, an empty blob and a null. It should check the QVariant type and value of each, `isNull` on each (the empty text must not be null), `columnCount`, and that `values()` equals the per-index values. It should also check that name lookup of a missing column yields the empty text, 0 and false.